The replay reader rejects or mangles BLF CAN objects whose code disagrees with the bytes they carry. A classic frame with code 9 ends the input as an error. A classic frame with a code above 15 comes through with no data at all. An FD frame whose valid-byte count disagrees with its code is not decoded from the bytes it holds. These logs are real, and python-can reads the same objects without complaint. The reader should therefore keep the bytes each object carries, report a code consistent with them, and go on reading instead of stopping.

Today `BlfFrameErrorsEndTheInput` lists "classic DLC 9" among the cases that end the input, so a code of 9 in a classic body is treated like a broken object: frames before it are returned and `end` comes back as -1. The same test also pins a code of 0x33 in a classic body as dlc 0x33 with length 0, with no error. Both throw away bytes that are plainly in the object. A classic CAN body always has room for 8 data bytes, and an FD body records its valid-byte count alongside the code, so the bytes are there to read. The reading I want follows python-can on the same objects. A classic body yields its 8 bytes whatever its code says. In an FD body, the valid bytes decide the code.

I don't want to keep erroring and only relax the bound to 15. That would still drop the data for codes above 15, and it would still disagree with what other tools show for the same file. The remaining cases in the error test, such as FD valid bytes above 64, are still truly malformed and should keep ending the input. Only the classic DLC 9 case leaves that list. This fits the wider effort that probably also touches the ASC side, where the code now yields to the bytes carried, and the converter, which writes CAN frames straight from the file's fields. Whether the BLF writer round-trips these frames still needs a look.

A new test should build one BLF file holding three objects and check that all three come out and that `end` is 0. The first is a classic body with code 0x33 and 8 bytes, which should read as dlc 8, length 8, and those bytes. The second is a classic body with code 9, which should read as dlc 9, length 8, and its bytes. The third is an FD body with code 3 but 64 valid bytes, which should read as dlc 15, length 64, and all 64 bytes intact.